Exporting loads every photo at full resolution, even when its cell on the page can only show it much smaller. Large albums therefore use more memory and time than they need to. Pictures should be loaded no larger than any cell they may land in can show, honouring a picture DPI setting.

Today the size a picture is drawn at is worked out only inside PlacePicture, once its cell and page are known. It takes FitPicture's size, adds one point each way when zooming in, and treats the picture as not drawn when the area E, the fitted width D or the fitted height h is not positive. The loader runs ahead of placement, so it has to know the drawn size before the cell is decided, and nothing exposes that rule on its own.

I'll move it into a header function, PlacedPictureSize, that needs only the cell width, the picture area, the pixels and whether to zoom in. The no-area case also has to stay not drawn when enlarging would still give a positive size. PlacePicture then calls this function, so the loader and placement can't drift apart. Copying the rule into the loader would invite exactly that drift. Tests should check the +1 with ZoomIn, the E ≤ 0 case, and that the result matches PlacePicture's width and height.